The planning commands of kavrelctl (add, edit, pay, stop, upcoming, totals and the rest) explain themselves poorly. `add --help` prints one long usage line with no word on what each option means, and every command checks its own arguments, so the errors and help read differently from command to command. For scripts, `upcoming --json` dumps the whole plan and category documents on every row, which is heavy for a simple reminder script, and `totals --json` gives bare numbers with no currency attached. I want one help line per option, and consistent handling of unknown options and missing arguments. I want `upcoming --json` rows to be lean, with the full plan and category only when asked for with `--expand`, and the totals amounts to carry their currency.

Right now every handler here takes the raw argument list and calls a local `parse` helper. It builds a `CliArgs` from a list of value options and a list of flags, then checks the positional count and throws `CliUsageError` with "fazla argüman" or "eksik argüman". The help text comes from hand-written strings like `kPlanUsage`, which squeeze every option of add into one line and give no meaning for any of them. The reading and backup commands keep their own copies of the same helper, so the duplication is project-wide and not only in this file.

The command framework is gaining declared `CliOption`s (name, value name, description) and declared positional `arguments`. A `handler` takes an already parsed `CliArgs`, and main refuses unknown options and a wrong argument count before the handler runs. So I move this file onto that model. `kPlanValueOptions` and `kPlanFlags` become a single `kPlanOptions` list with a Turkish description per option, shared by add and edit. stop declares PLAN_ID and NUMARA, edit and the plan commands declare PLAN_ID, and `installmentCommand` declares TAKSIT_ID. seed and renew declare nothing. Handlers just read `args.positional()` and `args.has()`. I could keep the local helper and only lengthen the usage strings, but the help would keep drifting away from what the parser actually accepts. Putting the check in one place also lets the "--year=2025" form work everywhere. Add keeps a short explicit `usage` because its required options would be lost in a generated line, and edit keeps one too, while the others let `usageLine()` build theirs.

For `upcoming --json`, each row currently holds `toDocumentMap()` of the item plus the full installment and category maps. That shape is the storage or backup document, not something designed for scripts. I'd rather not trim `toDocumentMap` itself, since other output probably depends on it. Instead I add a small per-row builder. It gives the plan id, title, currency, category id, days remaining and the installment through the shared script JSON helpers, and it adds the full item and category only when `--expand` is set. `--expand` without `--json` means nothing, so it is a usage error ("--expand yalnızca --json ile"), checked before the repository is touched.

For `totals --json`, the four TRY totals, each per-category `totalInTRY` and each entry in the per-currency map go through `script_json::amount` with their currency code: TRY for the converted totals, the map key for the per-currency ones. That way a script gets amounts in the same form as elsewhere instead of raw doubles. `year` and `overdueCount` stay plain numbers.

There are a few edge cases. `CliArgs::has` now only looks in the values map, where a flag maps to an empty string, so `add` and `edit` still see `auto-renew` and `no-auto-renew`. Both stay accepted on both commands, as before. The required-option check in `add` stays in the handler because the declarations don't express "required". The positional indexing in `stop`, `edit` and the instalment commands relies on main having enforced the count, which is the framework's stated contract. The `man kavrelctl` page that `kJsonOption` points to probably needs the new upcoming and totals shapes, and that still needs a look.

Tests should pin down several things. `upcoming --expand` alone fails with the usage message. `upcoming --json` rows carry `paymentItemId`, `title`, `currency`, `categoryId`, `daysRemaining` and `installment`, but not `item` or `category`. With `--expand` those two appear. Totals amounts come out in the amount form with the right currency. An unknown option, or a missing or extra positional argument on stop, edit or seed, is refused before anything changes. `add --help` lists each option with its description.